Reading the program version breaks when the executable sits under a long path. It reads the module file name into a fixed MAX_PATH buffer, so a longer path comes back cut short and the version lookup runs against the wrong name. It should get the full executable path, as the file-system service already does for other callers. The user-name lookup also has its own hand-written retry loop. It should share the grow-and-retry behaviour used by the other path readers, so every such read handles a too-small buffer the same way.

Right now `ProgramVersion` calls `GetModuleFileNameA` into a `char exe[MAX_PATH]` and only checks for a return of 0. When the path is longer, the call truncates and returns the buffer size rather than 0. The truncated name then goes to `GetFileVersionInfoSizeA`, which fails or looks at the wrong file. `Win32FileSystem::ExePath` already knows how to grow its buffer, so I'll have `ProgramVersion` take its path from there and return empty when that path is empty. I won't write a second growing loop here.

The file-system readers are moving onto a shared `ReadGrowingBuffer` helper. The callback reports that the data fit with its length, that the buffer was too small with the size needed, or that the call failed. `UserName` fits that shape directly. On success, the length comes from `strnlen` over the capacity. `ERROR_INSUFFICIENT_BUFFER` reports the size `GetUserNameA` wrote back, which includes the NUL. Any other error is a failure, and `UserName` then yields nullopt as before. Today the loop allows only two attempts and stops if the reported size is not larger than the buffer. I need to check how the helper handles a reported size that does not grow, so a misbehaving call cannot spin forever. The comment should also say "next try" instead of "second try".

For tests, I want `ProgramVersion` to give the real version for an executable placed under a path longer than MAX_PATH, and empty when the path cannot be read. `UserName` should still return the plain name, with no trailing NUL.